Saving to a separate output file should follow the same careful sequence as an in-place save. The unfinished output is created up front, the source is closed, space is reserved, the data is written and flushed, and only then does the file take its final name. The signal-during-save tests must still interrupt the write step and the moment just before the rename under the new sequence.

The separate-output save currently counts three fault-injection points, driven by ZOK_TEST_SIGNAL_IN_SAVE: 1 reserves, 2 writes, and 4 renames. No flush comes before the rename, and creating the unfinished output and closing the source are not distinct steps. I am reworking that path so it creates the unfinished output first, closes the source, reserves, writes, flushes and renames. That makes six injectable operations, numbered 1 to 6. A file that carries the final name should always hold flushed data. The in-place numbering (1 reserves, 2 writes, 3 flushes the body, 4 writes the header) stays as it is.

The tests in AnEndRequestedDuringASaveWaitsForItAndNothingIsEverLostOrPassesForAContainer choose operations by number, so two separate-output cases now point at the wrong step. "SIGTERM while encrypting to a new file" means to interrupt the write, which becomes 4. "SIGKILL before the output takes its name" must fire just before the rename, which becomes 6. If I left the old numbers, the SIGKILL case would land on the write and stop testing what its name claims. The in-place cases keep their numbers. The comment above SignalInSave needs rewriting so it lists both sequences.